The translation test fails on messages that lupdate marks as vanished or obsolete even though the app still uses them. Some texts are translated at run time from tables, with QCoreApplication::translate and a variable, so lupdate cannot see them. Those entries should count as in use while their literal still appears in the sources. Only truly dead strings should be flagged as stale.

Right now everySourceTextIsTranslated walks every message in every context of the .ts document. It puts any message whose translation type is "vanished" or "obsolete" into stale, and any "unfinished" or empty one into missing. lupdate only picks up tr() calls whose argument is a literal. So a string that sits in a lookup table and is passed through translate() as a variable ends up marked vanished, and the test calls it stale even though it is still used. Removing it from the .ts would break the run-time translation.

I'll first read every .cpp and .h under the source folders (app, design, project, propertybrowser, properties, library, events, link) into one string, using QDirIterator recursively. For a vanished or obsolete message, I check whether the source text wrapped in double quotes appears in that string. If it does, I skip the message; if not, it is still stale. This check is crude. It won't match texts that contain escapes or quotes, since those are written differently in source, and it can give a false hit when the same literal is used elsewhere for another purpose. Still, it is simple and much safer than a hand-kept list of exceptions. The test should confirm that table-driven strings no longer show up as stale, while a text removed from every source still fails.